The updater downloads the update list and installs whatever it names, without checking that the list comes from the publisher or that each file matches it. If the configuration gives a `PublicKey=`, lists should be rejected unless they are signed with that key. Downloaded files should also be checked against the list's SHA-256.

Today `OnInit` reads the servers and the start-next setting from `ProgramDirectory`, but nothing about how lists are signed. A finished list download goes straight to the `ListLoader`. `RemoveListFile` only deletes `ListFile`. I want to read the key once in `OnInit` into `ListKey`, an optional that stays empty when the configuration has no key. When it is empty, the list is loaded exactly as before, so unsigned setups are not affected. When there is a key, the signature is fetched into its own temporary file, `SignatureFile`, before the loader starts. A missing signature counts as a signature that does not match.

A second temporary file means every cleanup path has to drop both files. I would rather extend `RemoveListFile` than add another remover that callers could forget. It deletes `SignatureFile` first and clears it, then does the same for `ListFile`. Each step is guarded by an `empty()` check, so calling it twice does nothing, and calling it before the signature was ever fetched skips the signature.

`OnListLoaded` no longer removes the list right away, only when the window is closing. I still need to check that every later path cleans up. A test should pin down three things: a failed signature download leaves neither file behind, a run without a key never asks for a signature, and a file whose hash differs from the list's is deleted and not installed.